When a script ends or fails, a front end has no way to act while the dialogs open at that moment are still on screen. By the time the run returns, they are already unwound. We want a one-time notification at script end, with the windows still open, so the front end can capture pictures of them.

Today ScriptEngine::Stop sets stopped_, merges the failure flag into failed_ and flushes the transcript. It can be reached more than once, for example when an error comes after the end or when Finish stops again. The open dialogs are unwound silently only afterwards. So Stop is the one point where the script is known to be over and its windows still exist. I'll add a public std::function member, OnScriptEnd, on ScriptEngine, and call it from Stop. A virtual on Ui or a constructor argument would be heavier than a front end needs for an optional hook. To make the call happen once, Stop will still merge failed_, then return early if stopped_ is already set, and only on the first call flush and invoke the callback.

The test harness needs a way to pass a callback through to the engine before RunDialog. The test should check three things. At the callback, both nested dialogs report themselves open rather than ended, for both the normal end and the error ending. Finish still returns 2 or 0. The callback does not fire a second time, so the recorded list keeps its two entries after Finish.